In the AVX2 cell validation path, computing the span's maximum level means storing a folded 16-byte vector to a stack array and scanning it with std::max_element. That adds a memory round trip and a scalar loop to a hot, vectorised routine. The maximum level should be found entirely in registers, with MaxLevel giving exactly the same result.

Right now Avx2CellsValid accumulates `levels` as a 256-bit vector of byte maxima. At the end it folds the two 128-bit halves with _mm_max_epu8, stores the result into a `std::uint8_t largest[16]` buffer, and takes *std::max_element over it to set spans.MaxLevel. The compiler may not vectorise that scan well, and the store-then-reload is wasted work when the value is already in a register. I can keep folding inside the register instead. I shift the 128-bit value right by 8, 4, 2 and 1 bytes with _mm_srli_si128, and after each shift take the unsigned byte max. Byte 0 then holds the maximum of all 32 lanes, and I read it with _mm_cvtsi128_si32 plus a cast to std::uint8_t. Using _mm_max_epu8 keeps the unsigned comparison the old code had. The shifts fill with zeros, which cannot raise an unsigned max, so nothing changes when every level is 0.

The row and column span counting stays as it is. Once this is done, <algorithm> is probably no longer needed here, but other uses still need a look. A test should check that the AVX2 MaxLevel equals the scalar result. It should cover the maximum sitting in each of the 32 byte positions, values of 128 and above to catch signed-comparison mistakes, and an all-zero input.